A preset collection loses changes that have not been saved yet. When a preset is added or removed without saving right away, the next membership check, or the next change that does save, reads the collection file again and drops the pending edit. The user sees the preset as not in the collection, or finds it missing after the save. Collections should still pick up what other plug-in instances wrote to the shared files, but never at the cost of edits this instance has made and not yet written. Path matching for collection files should also follow the project's shared rules.

Today `PresetCollection::contains` calls `load()` every time. `add` and `remove` also call `load()` when `save_now` is set, and `add_files` and `remove_files` always do. The reason is that several instances share the files in the Collections folder, so each question or change should start from what is on disk. But `add (preset, false)` and `remove (preset, false)` change only `keys` in memory. Any later call that re-reads the file throws those keys away. So a `contains` straight after an unsaved add answers false, and an add that saves straight after an unsaved remove brings the removed key back.

I want to keep the re-read and skip it only while there is something to lose. I'll add a private `unsaved_` flag. `_add` and `_remove` set it when they touch `keys`. `load()` and `save()` clear it. A small `_read_unless_unsaved()` calls `load()` only when the flag is clear, and every place in `PresetCollection` that re-read the file now calls it instead. Because `save()` writes the flag, it can no longer be const. I thought about never re-reading once the object is built and relying on the file-change signal instead. That would make every question depend on the watcher firing in time, and the header promises that a question starts from the file. Another option is to merge the file with pending edits, but that needs a record of single operations, which is more than this needs. A `no_file_member` change does not set the flag, because that membership lives only in memory and a re-read doesn't touch it. With this, `add` and `remove` re-read whether or not `save_now` is set, which is fine when nothing is pending.

Other edits in this file: `PresetCollectionGroup::_file_changed` should match files with the shared `same_path` instead of its own `equalsIgnoreCase` on full path names, the same move being made in the preset location, all-presets and browser code. The include of `Paths.h` moves from processor to core, and `PathText.h` comes in. The header comment on the class and on `contains` should say that the re-read is skipped while changes are unsaved. The old note on `add`/`remove` no longer holds and goes.

Tests should cover four cases. An unsaved add followed by `contains` returns true. An unsaved remove followed by a saving add of another preset leaves the removed key out of the file. After a save, an edit made to the file from outside is picked up by the next `contains`. `load()` clears pending state, so a file written by another instance is read again afterwards.